Closing the main window while a game is running has to end everything promptly. Today that is only checked for one case: the computer sitting in a long pause between moves at the slowest speed. At full speed, with no long waits, a close may not be noticed, and the game could play on or even reach its end-of-game question. Closing at any point in play should stop the game, leave the settings file untouched, and show no end-of-game prompt. Afterwards, typing START or clicking the Start button should add no moves and open no menus.

The current test sets speed to 1, which its comment gives as 14.5 seconds a move. It schedules the form to close after 400 ms and types START. Then it checks that less than 10000 ms went by and that the game reports stopped(). It also checks that the window is hidden, the sandbox contents are unchanged and no questions were asked. Finally it types START again and checks that the moves list did not grow. This only covers a close that lands inside a wait. At full speed the play loop probably hardly waits at all, so a close that only a wait would notice could be missed. The play code's close handling still needs a look.

Both cases share one body, so I am turning the test into a data-driven one with two columns, speed and closeAfter. One row keeps the old wait case (1, 400) and the other closes at full speed (30, 150). I move the empty-questions check to just after the timing check, with a note that the game did not reach its end. At full speed, a game that simply finished quickly would also pass the timing check, and the missing end-of-game question is what shows the close interrupted it. I also assert the moves list has at least one line, so the test proves play had started before the close.

For what happens after the close, typing START is not enough. A mouse click on Start is another way in, and it must not add moves or raise a popup menu, so I check that dialogs->menus stays empty. The failure message now speaks of "the game" rather than "the wait", since the test no longer covers only waits.